The Ogg summary test never checks what summarizing an empty byte stream produces. A zero-page input should report no pages and no capture, header or end-of-stream properties, and a last granule of -1. Pinning this down keeps regressions from going unnoticed.

Today the `SummaryCountsOnlyWholeGoodPages` test covers whole and truncated streams. It checks that `summarize` counts only whole good pages, that `eos_on_last_page_only` holds, and that the last granule matches. Nothing exercises the degenerate case where `parse_ogg` gets empty input and yields no pages. That is exactly where a summarizer can go wrong, for example by reporting a property as vacuously true over an empty set. It could also read a nonexistent last page or default the granule to something other than a sentinel.

I add the check to the same test rather than writing a new one, because it is about the same counting behaviour. The expectations are that `pages` is 0 and that `starts_with_capture`, `headers_first` and `last_is_eos` are all false. `last_granule` should be -1. I probably need to confirm that `summarize` actually produces these values for zero pages. If it doesn't, it needs adjusting so the flags stay false and the granule keeps the -1 sentinel.